The show player can only play a show straight through in its window, or render, benchmark or list it. Anyone who wants to understand how a show is built has no way to pause, step frame by frame, or jump between scenes, orders and rows while seeing which effect, tracks and script rows are running. An interactive study mode is wanted, started from the command line as --study.

Today parseCommandLine knows --list, --bench, --scale, --fps and the rest, and checkCombination refuses to run more than one of --render, --bench and --list at once. A new --study switch has to set options.study. That field probably needs adding to ShowOptions. Study mode drives the live window with the keyboard and mouse, so it makes no sense with offline rendering, a bench run or a listing. I will reject those combinations in checkCombination with their own message rather than fold study into the one-at-a-time check. "--render, --bench and --list go one at a time" would read oddly if it named a mode that still plays in the window. The check goes right after that one, so a clash among the three keeps its existing message.

usageText needs an entry that lists the keys. These are Space, . and , while paused, Left and Right, Up and Down, PageUp and PageDown, Home, a click on the timeline, and Escape. The keys have to match what the controls class actually handles. Tests should pin down that --study parses, and that adding --render, --bench or --list to it fails with the new message. A plain --study run still needs a check that nothing else rejects it.